The symmetric jump fit and the asymmetric jump fit each carry their own full copy of the same Levenberg-Marquardt loop: the same damping, the same lambda schedule, the same iteration cap and the same stopping test. Only the parameter count, the normal-equation routine and the residual sum differ. Keeping two copies means any tuning or fix to the optimiser has to be made twice and can drift between the models. I want one shared optimiser that both fits use, with each model's results left exactly as they are today.

Right now `fit` starts from `best` and `bestSum` and runs Levenberg-Marquardt on its six parameters inline. `fitAsymmetric` does the same per starting lean (0, -1, 1) on seven parameters. Both start with lambda at 1e-3 and allow up to 200 outer iterations. In each inner loop they add `lambda * jtj[a][a]` (or `lambda` when that diagonal entry is not positive) to the diagonal, solve the damped system against `jtr` using `solve<N>`, and accept the trial only if its residual sum is strictly lower. On acceptance lambda is divided by 10, with a floor of 1e-12. On a failed solve or rejected trial it is multiplied by 10 until it reaches 1e12. The outer loop stops once an accepted step gains less than `1e-14 * (sum + 1e-300)`.

The two copies differ in only three ways. They use a different N, they call different normal-equations and residual-sum routines, and the asymmetric one gives an infinite sum to any trial whose `|trial[6]|` exceeds `LargestAsymmetry`. Since the rejection already happens through a strict `trialSum < sum` test, an infinite sum is never accepted. That lets the bound be folded into the residual callback, and the shared loop needs no special case for it.

I'll write a function template over N and two callables. One gives the normal equations at a point, taking the window and writing into `jtj` and `jtr`. The other returns the residual sum of a trial point. It takes the window, the parameter array by reference, and the starting sum. It leaves the best point in the array and returns its sum, so callers keep their current shape: `fit` still checks `p[4]` against the volume range and `std::isfinite(sum)`, and `fitAsymmetric` still compares `qSum` against `sum`. The arrays are built from `std::array<double, N>`, so `Vector`/`Matrix` and `Vector7`/`Matrix7` need to be those same array types for the existing normal routines to bind. I should confirm that in their typedefs. I could have passed the residual function as a plain function pointer, but the asymmetric bound needs a lambda, and a template parameter also lets the plain `residualSum` call be inlined. `normalEquations` and `asymmetricNormal` can be passed directly as function names. The new function has to come after `solve` and `Window`, so I'll put it right after `Window`.

Keeping behaviour identical is the point, so I'm carrying the constants over unchanged. One detail: lambda used to be reset to 1e-3 for each lean in the asymmetric fit, and since every call starts it fresh that still holds. The starting sum for the asymmetric fit is still `asymmetricSum(w, q)`, evaluated before the bound is applied. That matches the old code exactly, and it is fine because the starting leans are within bounds anyway, assuming `LargestAsymmetry` is at least 1.

Nothing else needs to change beyond maybe the includes. `std::max`, `std::abs` and `numeric_limits` are already in use in this file.

For tests, the fitted parameters, centres, widths and residual sums from both models should match results from before the refactor on a few representative curves. That covers a clean jump, noisy data, and a case where the asymmetry would run past `LargestAsymmetry`, so that the clamp through an infinite sum is exercised. A fit that falls outside the volume range should still return nullopt.